The UPC and stock-symbol dialogs have no tests for how they check what the user types before accepting OK. We need coverage that pins down which text each one passes on and which text it refuses. A refusal should show exactly one message, keep the dialog open with focus back in the edit box, and leave the typed text as it was. An eleven-digit UPC must never be completed with a computed check digit. Separately, the currency dialog should keep its source currency when the view reports no selection, and that needs a test too.

The dialog tests already check that the ISBN dialog normalises and validates its text before a choice is accepted, and that the Other dialog accepts any text. Nothing yet exercises CAskUPCDlg or CAskStockDlg on OK. Both derive from ChoiceDialog, and each has its own rules, so they fit a single table-driven test more easily than four near-identical ones. Each case holds which dialog to build, what is typed, the confirmed text or null when the input is refused, and the expected message.

For UPC, I want one case where a spaced twelve-digit code such as "0 36000 29145 2" is confirmed as the bare digits. I also want the eleven-digit form refused with "The UPC number is not valid." That second case records the decision that we do not compute and append a check digit, which a helper might be tempted to do. For stock, surrounding whitespace and CR/LF are trimmed, so "  MSFT \r\n" becomes "MSFT". An all-whitespace entry is refused with the message asking for a symbol such as MSFT.

On refusal I assert five things: exactly one message, the expected text and the product caption on that message, focus back on DialogFocus::kEditBox, and edit_text() still equal to what was typed, so the user can correct it rather than retype it. On success I assert that the dialog's text() matches and that no message was shown. desktop_.messages is cleared before each case because the fixture is shared across the loop. The dialog is held in a unique_ptr to the base so both kinds go through one code path, which means the file needs <memory>. SCOPED_TRACE on the typed text identifies which case failed.

For the currency dialog, the existing test already plays a bad amount and then "to GBP; ok". Before that second play I want ChooseSource(nullptr) called, representing a list view that reports no selection. The later assertions would then fail if the source currency were cleared or changed. This probably means ChooseSource needs to tolerate a null argument, and I still need to check that it does. The amount assertion, "12abc" kept as typed, stays as it is.